The capture tool drives the show with its own loop and teardown instead of the shell's. Each frame calls the frame pass directly and ends by stopping only the music. Any change to how the shell steps or ends the show can silently diverge from what capture records. Capture should run and end the show the same way the shell does.

RunCapture currently loops while neither s.stop, ended nor interrupted is set. Each pass holds the script keys, sets the pass flags, then does ended = FramePass(CaptureSwap). Afterwards it calls MusicShutdown. The shell's WinMain has the same shape but drains every pending message before each frame, takes the exit code from a quit, and calls DestroyMainWindow at the end. I am splitting WinMain's loop into a start step, a single step that takes the swap function and an exit-code pointer, and an end step. Capture can then call the step and end pieces directly.

Using the shell's step means capture also drains messages. Headless, none should be waiting, so each step is still exactly one frame pass. The return value flips: the step returns true to keep going, so my loop condition uses going instead of ended. capture also needs an exitCode to pass in. The end step calls DestroyMainWindow. I still need to check that it shuts the music down first and copes with no window having been created. A test should pin down that a capture run renders the same number of frames as before and stops at the same point.